The spread-function table and the plane row arithmetic in the restore operation are hand-written, and the same kinds of logic are repeated elsewhere in the project: offset indexing of a square weight table, normalising it, and computing row pointers into 16-bit planes. Each copy can drift on its own, and a fix to one may never reach the others. The restore code should use the project's shared weight-table and plane-access building blocks. Restored pictures and the spread weights, extent and normalisation must stay exactly as they are now.

Right now MakeSpreadFunction does everything itself. It clamps spread to 1..100 and blunting to 10..50. It fills a 21 by 21 array through a local Index helper with 1 / (q^(blunting/20) + 1), where q is the squared distance times 10 over spread. It then finds the extent by scanning rows from kSpreadMaxExtent down for a weight above 0.02, and normalises the part inside the extent to sum 1. RestorePlane uses one generic row_of lambda for both the double buffers and the uint16_t plane, so the plane's layout is repeated inline. Other operations and readers do their own plane indexing as well, so the same pattern exists in several places.

The plan is to move the weight table into a shared radial-weights builder that the header exposes, with SpreadFunction kept as an alias so Blur and the other users of at() and extent compile unchanged. MakeSpreadFunction then clamps as before and calls MakeRadialWeights(10, spread, blunting). The header comment keeps the formula. Plane access goes through a PlaneView built over the caller's buffer. I could keep the local builder and only share the view, but then the extent and normalisation rules would keep a private copy, and that duplication is exactly what this work is meant to remove. The double buffers belong to this function alone, so row_of stays, now typed only for double*.

Edge cases. The initial copy uses observed.row(y0) to observed.row(y1) as a range, and y1 can equal height, so row(height) has to return a one-past-the-end pointer rather than assert. I still need to check that PlaneView::row allows this; otherwise I have to compute the end pointer another way. The final write stores through observed.row(y), so a view built from a non-const pointer must hand out writable rows. Its row order must be plain top-to-bottom row-major. The PNM reader uses a separate row_from_top, so I need to confirm that row(y) means the same offset the old width-stride arithmetic gave. In the shared builder, the first argument, 10, has to reproduce the "times 10 over spread" term exactly. The 0.02 extent threshold, the symmetric row scan and normalising only inside the extent must carry over too. The old comment said weights outside the extent keep their raw value, and code that reads beyond extent would notice if that changed.

Elsewhere, the header drops <array> and the local constants in favour of the shared header. Anything that used kSpreadMaxExtent or kSpreadSide directly probably needs a look, because those names now live, if anywhere, with the shared type. The resize and reader code are moving to the same views in the same pass.

A test should pin MakeSpreadFunction for a few spread and blunting pairs, including the clamped ends and out-of-range inputs. It should compare every weight, the extent and the normalised sum against values from the current implementation. A second test should run RestorePlane on a small non-square plane with emphasis 0 and above 0 and compare the output bit for bit with the current output. A one-row plane and a plane narrower than the kernel would exercise the row-range ends.